When a small thing stands mostly outside the measuring region and reaches a little way in, top-face measuring ignores it. It is too small to count as another object, so the box is reported as measured cleanly. It should instead be flagged as not wholly inside, just as a hand over the border is.

Right now FindObjects keeps, besides the box, only those blobs that touch the region and cover at least objectAreaMm2 of floor (kOtherObjectMm2, about 45 x 45 mm). Anything smaller is dropped silently. A thing outside that reaches in by a few centimetres shows only a small part of itself, and a dark top shows even less, so it falls under that bar. OverBorder only looks at the box's own corners and blobs, so it never notices this. Lowering the object threshold would turn noise into "other objects" and would not check the border at all. So I'll replace the single area with an ObjectAreas pair. A smaller blob sets a new reachingIn flag only if it both touches the region and has an elevated sample outside it, and covers at least a second, lower area (kReachingInMm2 = 500, about 22 x 22 mm, above specks and flying pixels).

I should only count elevated samples as "outside", since filled holes carry no real position. The caller ORs reachingIn into overBorder, and only under handsChecking. A test should check both camera setups with a 30 x 30 x 40 mm block. At x = 340 it reaches 15 mm in and must be flagged kNotWhollyInside. At x = 420 it is wholly outside and must leave the result at kNone. In both cases the box sizes must stay unchanged.